In the data-selection dialog, only printing (F8) and adding a distributed child work. F2 to F7 show their bare captions and do nothing. Users cannot copy a data set into another row, create new data in an empty row, release a shared assignment or add a data area, delete a data set, or save a data set to a backup and restore it. The carry-out and carry-in of a client/server data set does not work either, and neither does the processing-type-5 call. These are everyday operations, and users need them working from this dialog.

Today the class comment says the operations behind F2 to F8 belong to their own screens and are not part of this build. The key handler in CreateControls sends F8 to DataListPrint and "F3:分散追加" to AddBunsanData. Every other key falls through to NotAvailable. RemoveChildData is a private helper that only drops one child from its parent's entry in FDataList. In the processing-type-5 path (dsptOnlySACall), F12Click has nothing behind the save or restore of the chosen row, so the carry-out never completes.

I want each key to reach a real operation through the same Guard wrapper. F2 drives DataCopyPaste: with no copy pending it marks the focused row as the source, and with one pending it pastes into the focused row. F3 chooses by caption: "新規作成" opens the new-data screen, and "持ち出し" carries a client/server set out and back. F4 releases the shared assignment on stand-alone and adds a data area on the server kinds. F5 deletes, F6 saves and F7 restores. After any key the grid takes the focus again if it is enabled, and FuncKeySettei runs, because an operation can change the row's status and so the captions. I keep the NotAvailable fallback for whatever still has no operation, and the cloud and migration buttons stay disabled. The class comment has to describe all of this.

The return values need to be explicit, because the callers act on them. DataCopyPaste returns -1 when the copy itself fails, and in that case the target's information is left alone. DataSave and DataRestore return 0 for "nothing done", 1 for success and -1 for failure. The processing-type-5 path accepts only a row that was actually saved or restored, so that the caller's lock matches what was carried. I put that in a private OnlySASyori. It first calls WritePaths, then lets AutoKyoyuSyori("download") fetch a stored shared row and gives up if that returns less than 1. It then saves to FOnlySA_BackupPath and, on success, puts the row back with "upload", or it restores from that path. It clears the selection unless the result is at least 1.

Saving and restoring run on a TBackupRestoreThread. RunBackupRestoreThread waits for it while still processing window messages, so the dialog keeps painting. The folder dialogs are created on first use and owned by this dialog; I expose them so tests can drive them. The cloud-share calls go through a replaceable TDataSentakuCloudLink instead of the communication form directly, so tests can inject a double. A cloud-shared row is restored only when the ACloud flag is set, and it is received and brought up to date before it is saved.

Some existing pieces have to grow. RemoveChildData becomes public with an AAll flag, so that a delete can remove every child together with its folders and grid rows, not just one entry in the list. A paste also needs CopyChildData and FixGassanDataKbn. RefreshRow deletes the ini next to a missing data file on stand-alone. Now that F3 can leave a creation unfinished, that ini has to survive when its status is still brdsInit, or the mark of the interrupted new data set would be lost. The server kinds need a DataLock held while an operation runs, and the carry-out locks the server row through SetDataLock with the operator's code.

Tests should pin down several things. The copy-then-paste sequence should give 1 on a paste and -1 with the target's information left intact when the copy fails. DataSave and DataRestore should return 0, 1 and -1 in the right cases, with the cloud link replaced by a double. The processing-type-5 path should accept only after a successful save or restore. A row carried out should end up locked and be unlocked on carry-in. RefreshRow should keep the ini of an unfinished new set and remove any other. After each key the captions should be set again.